When a style file is touched and analysed again in a soft rescan, the USAGE value the user typed in is wiped, because the catalogue does not mark USAGE as a user field. It should survive the rescan just as author and rank do.

CarryOverUserFields walks the current catalogue rows and skips every row whose userField is 0. For rows it keeps, a field the fresh analysis left empty (or 0) takes the old record's value. USAGE is entered by the user, but its catalogue row is not flagged, so a rescan drops it. The existing SoftRescan test even pins this down, expecting an empty usage and calling it "not a user field". I treat kFieldUsage as an exception inside the loop's skip condition. I don't change the catalogue flag, because other code probably reads userField, for display or editing perhaps, and that needs a look before the meaning of the flag moves.

The carry-over rule stays the same: the old value fills in only when the fresh analysis left the field empty. The test now expects record b to keep "gig" after the soft rescan. Its author, rank and song checks still hold.